When someone confirms a new paper or print size on the free-size page and the chosen free size entry cannot be read, the failure passes silently. The settings can be left cleared or half-loaded. Instead, the settings should stay as they were and the user should be told.

Today the MODEV_FOLLOW_UP_PAGE handler calls ApplyPaperChange with kind 3 for the paper size combo, and with kind 4 for either print size combo. It ignores the outcome. Inside, the ReadFreeSize result is dropped through DropAnswer. The read first clears fields 915-919, so a failed read leaves those fields cleared or partly filled and says nothing. I am changing ApplyPaperChange to return a bool, marked nodiscard. It snapshots the settings buffer before the read, restores the buffer on failure, and keeps the read's error, falling back to ERROR_READ_FAULT.

In this handler I fold the control into a kind. Controls that are none of the three give 0 and skip the call. On failure I call ShowModuleStoreFailure with GetLastError(). The error has to be read right away, before anything else can overwrite it. I still return 1, because the event itself was handled.

Every other caller also has to handle the new return value, including the ones that go through ResetStateByType. A test should force allocation failures during kinds 3 and 4. It should check that each failure leaves the settings bytes unchanged with a non-success error, and that each success loads the stored entry.